The organizer's table of every entry copies each entry's texts into the grid when it is built. After that a row has no link to its entry. If the schedule changes in another window, rows go stale, and with many entries the copying is wasteful. The table should show each entry as the schedule holds it now. A row should keep its entry through sorts and outside changes, show a changed entry's new texts, and go blank when its entry is deleted. New entries appear when the table is next built. Dates and times written in other spellings should sort by their actual value among the stored ones.

Right now `OrganizerGrid` takes only the `ListGrid` and fills its cells with text, one row per entry in walk order. Its own header comment says a row is not tied to its entry; the window finds the entry again by matching the row's texts. Sorting, day lookup and the edit panel all work from those copied strings. Nothing connects a row back to the schedule. An edit or delete made elsewhere leaves the grid showing old text until the window rebuilds it, and every cell of every entry is held in the grid even though only a screenful is ever painted.

The grid can now take an outside row source through `setRowSource`. The source answers `count`, `cell` and `sortBy`, and the grid asks only for the rows it paints. So I want the organizer to hand the grid a rows object that keeps, for each row, which entry it stands for, and reads that entry's texts from the table when asked. The other option is to keep filling cells and push a refresh on every change. That still duplicates all the data, and every change path would have to remember to refresh.

The rows must not hit the file on each paint. So `OrganizerGrid` will take a table source, and the window will pass a lambda returning `m_ctx.database.cachedTable()`. The columns enum and the past grey move into a separate columns header so the rows can share them, with `OrganizerGrid` aliasing them so callers keep writing `OrganizerGrid::Subject`. `rowOfDate` probably loses its const because it has to go through the rows object the grid keeps. The header comment about rows not being tied to entries has to be trimmed.

Edge cases need settling. A row whose entry has been removed shows empty texts and no status icon (-1). It sorts as no text at all, so it comes first in an ascending date sort and last in a descending subject sort. An entry added elsewhere does not change the row count until the table is made again. Sorting by date or alarm time should parse the value rather than compare strings. Then "10/5/2002" and "9:05 AM" fall among "mm/dd/yyyy" and "hh:mm:ss AM" entries by their real value, and unreadable ones like "someday" and "later" sort first when ascending. Day lookup still matches the date text in its stored form only. Clicking the 5th therefore finds nothing for an entry written "10/5/2002", and the selection stays 0.

Two tests pin this down. The first mixes stored and short spellings plus an unreadable entry and checks the exact order for date ascending and descending, alarm time, and a subject sort. It also checks that clicking day 5 selects nothing. The second sorts three entries by subject, then changes the entry behind row 3, removes the one behind row 2 and adds a new one, all through the database directly. It re-reads with `database.table()` and expects "a", blank, "c changed", with blank dates and icon -1 on the emptied row and no new row. It then checks that subject and date sorts still place the blank row correctly. Clicking row 3 must show "a" in the panel, and clicking day 21 must select row 2.

Those tests need `ScheduleDatabase` included and use `m_env->database()`. The grid test for an outside source already covers the generic behaviour: cell writes not reaching the source, only shown rows being asked, and selection following a sort. So the organizer tests stay on entry identity and ordering.